Typing in the main text box feels sluggish. The character counter beside it updates on every keystroke. Each update re-measures the counter text to size its label, and that measuring accounts for most of the cost of a key. Keys should be cheap again. The counter text must still change with every keystroke, and the label must never clip its text. The label should settle to its exact size once typing pauses.

Today Text1_Change builds the counter text with Module1::CounterText and passes it to SetCaption on Label3 every time the text changes. SetCaption probably sets the text and resizes the label to its size hint, so each key pays for a text measurement and a relayout. Most keystrokes only change digits: the length stays the same and only digit characters differ. Those are the cases I want to make cheap. When the new text differs from the old only where a digit replaces a digit, I set the text directly and skip the resize. In any other case (a new digit, a group separator appearing, different wording) I stop any pending fit and call SetCaption at once. That way a longer text is never clipped, and the label never stays oversized after shrinking.

Digits in a proportional font can differ in width, so a cheap update could clip by a pixel or two. To cover that, I widen the label by a small slack the first time a burst of digit-only changes begins, and only when the timer is not already running, so the slack is not added again on every key. A single-shot timer restarts on each digit-only key. When it fires, it calls SetCaption on the current text, which sizes the label to fit exactly. The timer is created in Form_Load with its delay and connection. Its pointer and the two constants are declared in the header. The test should check several things. The text must be correct immediately. The width must stay at least the size hint. The height must equal the hint. The size must reach the hint after the pause. A digit-only change must leave the label exactly slack pixels wider. A count that gains a digit must be sized at once.